When a replacement file is being written, its named temporary file installs cleanup handlers for SIGINT and SIGHUP. These handlers override a signal the caller had deliberately ignored, for example under nohup or in a background job. A hangup or interrupt then kills a run that should have carried on. Signals the caller already ignores should stay ignored.

Today, when create_replacement leaves a named temporary file behind, remove_on_signals records the path and installs remove_and_die for every signal in kCleanupSignals, with no check of what was there before. So a process started under nohup, or one whose SIGINT is ignored because it runs in the background, has that disposition replaced. The signal then deletes the temporary file and ends the process instead of being dropped. I plan to query the current disposition with sigaction before installing the handler, and skip any signal whose handler is SIG_IGN. That keeps the caller's choice without trying to save and restore state later.

The test should fork a child so a real signal can be raised safely. In the child it should ignore the signal under test, SIGINT in one run and SIGHUP in the next, create the replacement, check that a temporary file exists, raise the signal, and commit. The parent then expects exit status 3 and a directory holding only out.json.